The border index answers "how many border edges does a rightward ray from this point cross, and which crossing is nearest?" Nothing checks it against the plain answer of testing every border edge one by one. The cases most likely to go wrong are not covered: long, finely divided sides that lie along a single row of the index's cells, horizontal sides, a slanted side, holes, and rays that pass exactly through border vertices. Point location relies on these counts, so I want a test that pins the index's answers to a brute-force scan on such a figure.

Point location in the mesh depends on casting a ray from a point toward larger x and counting the border crossings, probably through the border index's `crossings` query. That query takes the document, a point, and out-parameters for the nearest crossed edge and its x. Its result only holds if it sees exactly the edges that a full scan would. The index buckets edges by cells. Where many short edges sit along one row of cells, or a side is horizontal or nearly so, a bucketing mistake would show up as a wrong count. That failure is silent and easy to miss in normal tests.

I want a reference that makes no use of the index. I build the border edge list straight from the rough mesh: for each triangle in `doc.CT`, every side whose `nbr[k]` is negative, taken as the directed pair of the other two vertices. I take the triangles in order and the edges within each in order, because I believe that is how the index orders them. The order matters when two edges cross at the same x. The reference keeps the first one it meets, since it replaces only on a strictly smaller x, so the expected "first" edge depends on that order.

The crossing rule has to be exact, not approximate. An edge counts when its endpoints straddle y under a half-open test, `(a.y <= y) != (b.y <= y)`. That drops horizontal edges and counts a ray through a shared vertex once. The point must also lie strictly on the correct side of the directed edge, using a cross product whose required sign depends on whether the edge runs up or down. This says the crossing lies to the right of the point. I compute the crossing x with the obvious interpolation, and I compare `firstX` with exact equality. If the index uses a different formula, that comparison will tell me. When nothing is crossed, I expect `first.a` to be -1.

The figure is a pentagon with its base from (0,0) to (1,0) split 300 ways. Next comes a barely slanted side up to (1.2, 0.01) split 200 ways, then coarse remaining sides and a square hole split 7 per side. This puts hundreds of edges in a thin horizontal band, which is exactly the stress case. Before building the index I require `CheckPath` and `roughMesh` to succeed, because otherwise the test would be measuring a broken mesh.

For probes I use a seeded generator. Most of them fall in the thin band near the base and the slanted side. A smaller set covers the whole box with some margin outside the figure. A third set takes the y of every seventh grid point, so the rays run exactly through border vertices, where the half-open rule decides the count. I stop the whole test at the first count mismatch with `ASSERT_EQ`, because comparing the nearest edge is meaningless once the counts disagree.

A test where every probe lands outside could pass without proving much. So I add up the parity of each probe's count and require more than 500 of them to be inside. That confirms the probe mix really exercises interior points, including the ring around the hole. The test file also needs the border header included. Nothing else in it should have to change.